An expression that calls `toComp` on a 2D layer should give the same point as `toWorld`, because a 2D layer is not seen through the camera. Only 3D layers should be projected. Nothing checks this today. The existing `toComp` tests either use 3D layers or a composition without a camera layer. Without a camera, the default camera returns the world point unchanged, so a 2D layer wrongly projected through it would still pass. I want a check with a real camera moved away from the default, so that this mistake shows.

The existing expression tests already show `toComp` following the camera that is active at each evaluation, and projecting through changes to the layer stack. All of them look at the projected case. The rule for 2D layers is different: `toComp` equals `toWorld`. As far as I can tell, no test covers that. The hard part is building a scene where getting it wrong gives a different number. With no camera layer, the default camera sends a world point back to itself. So the fixture needs a camera placed away from the default: at (100, 200, -500) with zoom 1000, added through `comp.addCamera`.

I want one scene that shows both branches side by side. The first layer is a 2D solid called "Flat", 200 by 100, so its anchor sits at the centre (100, 50). With its position at (300, 400), its point (10, 20) lands at world (210, 370, 0). The effect sits on a 3D "Subject": 100 by 100, anchor (50, 50), position (200, 350). Its point (60, 70) reaches the same world point. Through the camera, that point projects to x = 960 + 1000·110/500 = 1180 and y = 540 + 1000·170/500 = 880.

For "Flat", both `toComp` and `toWorld` should give 210 and 370, and `toComp` should give a z of 0 rather than the projected -500. For "Subject", `toComp` should give 1180 and 880. This pins down both sides of the rule: a 2D layer that gets projected fails, and so does a 3D layer that skips projection.

I will follow the file's existing pattern: a table of expression texts, `SCOPED_TRACE` per case, `express` on the end stream, and `EXPECT_NEAR` to 1e-9. I will finish with `expectNoFailures`. I set the Subject's position before the loop, so every case runs against the final scene. If the evaluator currently projects 2D layers, this test fails, and that code path still needs a look.